The function test and the color-space test each declare their own identical local document type. That type resolves object 1 to a parsed self-referencing object. The duplication should be shared test support so these depth-limit tests stay short and consistent, and future tests can reuse it.

Right now SelfContainingStitchingStopsAtDepthLimit and the color-space SelfReferencingBaseStopsAtDepthLimit each define a struct SelfDocument deriving from TovPDDocumentIntf. Each struct holds a unique_ptr to the parsed object and overrides FetchObject to return it for object number 1. IsEncrypted returns false, and MakeDecryptStream passes the stream through. After declaring the struct, each test parses its text with pctest::ParseObject and stores the result. The two copies are the same apart from the input string.

I'm moving this into the pctest helpers next to ParseObject. The constructor takes the text and parses it with itself as the document, and Self() returns the raw pointer. I keep the parse inside the constructor rather than having callers assign afterward, so a caller can't forget to populate it. The header needs the class declaration with the same overrides. The existing assertions stay as they are: a null function here, and a non-null color space that terminates there.